Moving a slip from one tender to another in the closing receipts dialog books a withdrawal and a deposit and opens the drawer. Nothing checks what the receipt printer actually prints for such a transfer. I want that output covered. Both documents should carry the same heading, "<display name of the source tender>-Veränderungen". The withdrawal should name the source tender's display name. The deposit should name the target tender's display name. The withdrawal should print first. Cashiers file these slips, so a wrong or missing tender name makes the transfer untraceable.

The Umbuchung cases check two things. One is the money rows the transfer writes: for a Scheck slip, a withdrawal "41|Entnahme|Scheck|-25||UMBENT|" and a deposit "42|Einlage|…|25||UMBEIN|". The other is the lines of the fake print service, which only record "OpenLade 1 0". Neither looks at the text that reaches the receipt printer. So a transfer that prints the wrong tender name, or puts the two documents in the wrong order, would pass.

To see the real print-out I need a real till. I create a till::Tfokbkas and give it a dev::MemoryPort as PrintPort, opening the port first. I set u.dienste.druck to a real till::BonDruck. The printer settings go through vdtest::SetzeFelder: DRUCKONCL "C", DRUTYP "2", 40 columns, no logo or footer counts, IM300 false, empty FILIALE. That keeps the layout small and predictable. I read the lines from the till's preview list lbBonVor rather than from the port bytes, and I run simplified() on each so column padding doesn't matter. That is why I expect "Entnahme EC EUR 25,00" with single spaces.

The interesting edge is that display names differ from internal tender names. With u.Texte("", "EC", "Visa"), Scheck shows as "EC" and Karte as "Visa". Code that prints the internal name, or the target name in the heading, then fails visibly. The heading should appear exactly twice, once per document, and always name the source tender. The withdrawal must come before the deposit, which I check by comparing indexOf positions. I also assert that the dialog closes and the money rows are right, ending in Karte for the deposit. The drawer should still open only once, so the fake service still records exactly "OpenLade 1 0". That confirms the real printer output runs alongside the existing drawer handling and doesn't replace it.

Beyond the test body I need includes for devices/memory_port.h, till/kas_druck.h, till/kb_kas.h and QListWidget. If the assertions show that the print path currently uses the wrong name or heading, the print code in the transfer path probably needs a look too. But the target behaviour is what this test pins down. The test clicks btUmbInBel after ticking the first row, and sets cKorrZArt to "Scheck", matching the other cases.